When a program traps deep inside a recursion, for example on a stack overflow, the run-time error report lists every frame on its own line. That can mean tens of thousands of identical lines on stderr, and building such a report is slow. The printed report is also terse: it does not say that it is a run-time error, and it prints "line 0" when the line is unknown. The report should say clearly that a run-time error happened and where. It should fold a recursion into one line with a count, and it should stay a readable length while still showing both ends of the call chain.

Today BuildReport walks the saved frame chain from the trapping pc. It calls Find on the library for every frame and pushes one Position per frame into state.report.calls. The loop is capped by a fixed guard of 100000 iterations. Report then prints the bare message, followed by one "  module.proc, line N" line per call. A deep recursion therefore costs one Find lookup per frame and produces one output line per frame. Most of that work is spent rediscovering the same return address over and over.

I'll fix the collecting side first. A recursion returns to the same code address again and again, so I keep an unordered_map from address to Position and call Find only on a miss. As each frame comes in, I compare it with the last entry using a new SamePlace helper, which checks line, procedure, module and source. If they match, I bump a new repeats counter on that entry instead of pushing a new one. The comparison only starts once there are at least two entries. That keeps calls[0], the place of the error, on its own line, so a recursion shows as the error site followed by "called from X -- N more times". The header documents repeats as the number of further calls from the same place below that entry. The magic 100000 bound becomes kFrameBytes / 8. A chain cannot hold more frames than the stack has words, so that bound only catches a broken chain.

The formatting moves into a public ReportLines(report, maxLines), declared in the header with a default of 200. I want one place that both the default stderr path and tests can call. A custom reportProc still receives the raw TrapReport with its repeats, so it can use the same lines or render its own. The first line is "Run-time error: " followed by the message. Then comes "  in" for the first position and "  called from" for each caller. The ", line N" part is left off when the line is 0, which is the documented "unknown". Repeat counts go through a small Grouped helper that puts commas between groups of three digits, so a large count reads as 99,998.

Collapsing repeats isn't enough on its own. Mutual recursion alternates between places, and a long non-recursive chain can still be huge. So when the call lines exceed the room left after the message line and one elision line (maxLines - 2), I keep room/2 lines from the head and the rest from the tail. Between them goes "  ... N more lines of calls ...". The total then stays at maxLines, and both the error site and the bottom of the chain remain visible. When maxLines is 3 or less, the room falls to a single line.

Report becomes a loop that prints ReportLines to stderr. ReportLines has to sit outside the anonymous namespace, so I close that namespace around it and reopen it before the entry section. The output text changes, with the new prefix and the "in"/"called from" wording. Any test or tool matching the old stderr format needs a look, and so does any reportProc that assumed one Position per frame.

Tests should pin down several things. A deep self-recursion should collapse into the error line plus one "called from ... -- N more times" line carrying the right count. The grouping should be right at boundaries such as 999, 1,000 and 99,998. The line part should be missing when the line is 0. Truncation should keep the head and tail split, the elision count and a total of exactly maxLines. A chain that only alternates between places should be truncated rather than collapsed.